Scanning a folder tree is slow on large or slow volumes. Each folder is listed one after another on the calling thread, and the scan waits on every directory read before it can move on. The scan should overlap those reads so that big trees and network shares finish sooner. The result and the queue order must stay exactly as they are now. Cancellation, error codes and the record of which folder's listing last failed must also behave as before.

Today appendSubFolders calls detail::readFolderContents synchronously for each folder that scanTree pops off the queue, listing Folders or All depending on whether a files map was passed. The folders to read next are known as soon as a parent is listed: they are its sub-folders. So I can hand those to a pool of background readers and collect each result when the breadth-first loop reaches it. The obvious alternative is parallelising the whole traversal. That would disturb the ListBox queue, the result order and the error and cancel handling, which all live on this thread. Prefetching keeps that logic untouched.

The pool lives for the duration of scanTree and is built with the same ListWhat choice. Each call takes the folder's contents from it and then requests every sub-folder as prefix plus name. The reader's threads must not touch shared state. So the plain read no longer records the failed folder, and appendSubFolders has to call setLastListingFailedFolder itself when rc is non-zero. With zero workers on a single core, take() simply reads inline. On cancel or error the destructor drops pending work and joins the threads. Tests should pin down that the order matches the old sequential output. They should also check that a failing folder is still recorded and its error code propagated, and that the zero-worker path behaves identically.